The paced benchmark writer still supports streams that write until stopped (a count of 0) alongside counted streams, plus a separate "finished" flag for the counted ones. Nothing needs the open-ended mode anymore, and it complicates the writer loop and its meaning. Every stream should write exactly its given number of emissions, and the writer should end once all of them are written.

Today the loop in PacedWriter::play treats count == 0 as "emit forever". For each stream it writes everything due in one batch. It tracks whether any stream has emissions left, and whether any counted stream does. It sets m_finished once every counted stream is done, and it breaks only when no stream at all has anything left. Open-ended streams therefore keep the thread running until stop(). Callers have to poll finished() to learn when the counted work is over, and last_due() has to be described as covering only the counted streams.

I am dropping the unbounded mode entirely, not keeping it behind a flag. Each stream then loops while next[i] < s.count. The loop ends when no stream sets a wake time, which is when wake is still Clock::time_point::max(). That removes counted_left, any_left, the any_of scan and m_finished with finished(). A stream with count 0 now writes nothing rather than running forever. Callers that relied on finished() or on the until-stopped meaning probably need to change, and stop() is still there to end early. Tests should check that every stream writes exactly count emissions, that the thread exits by itself, and that last_due() covers all streams.